The wait box turns its spinner on a thread of its own while the calling thread keeps drawing, for instance rewriting the status line. Today the two threads seem to share one drawing state, so each can see the other's settings. The caller's colour, viewport or buffer choice can change under it between setting and using them. The spinner can also end up clipped by a viewport the caller chose far from it, so no frame appears. Each thread should draw with its own state. The spinner must keep turning wherever the caller's viewport is, and the caller must find its settings as it left them.

The spinner starts with `Kov_Start_Spinner(100, 200)`. The earlier test already shows it saving the screen rectangle 100 200 183 283 and running on its own thread until `Kov_Stop_Spinner` joins it. Each frame sets a foreground colour and probably a viewport and buffer through the same `pxFgc`, `pxView` and `pxBuff` calls the program uses. If those calls write one process-wide current state, the two threads race. The caller can set 0x123456 and then read back the spinner's colour from `pxQFgc`. Going the other way, a caller viewport of 0,0,10,10 would clip every spinner frame away.

One fix the code suggests is to have the spinner save and restore the caller's state around each frame under a lock. That does not close the window between the caller's own set and query unless the caller takes the lock too, and every caller would have to. It also still makes the spinner draw through whatever viewport it inherits. I would rather give each thread its own drawing state. The spinner's thread then starts from a state of its own, probably with the full screen as viewport, and nothing it sets reaches the caller. The pixels themselves stay shared, so writes to the screen still need to be serialised. I also need to check that save/restore of the covered rectangle uses the spinner's state and not the caller's.

The test should paint the screen white and set the caller's colour, a small viewport away from the spinner, and buffer 7 before starting the spinner. It then keeps resetting and querying those settings in a tight loop, counting any mismatch, until a non-white pixel shows up inside the spinner's square or three seconds pass. After the stop it checks three things: the spinner drew, nothing changed, and the colour is still 0x123456. Since `pxBuff` hands back the previous buffer, `pxBuff(0)` should return 7. Last, the square should be white again, because the spinner puts back what it covered.